Every archiver test header carries the same boilerplate: a long run of using-declarations, a RunResult alias over ArchiverRun, and its own one-line Q wrapper around the shared quoting helper. Each header should get these names straight from the shared testing support. That way adding a test suite or a helper does not mean copying glue again.

Today the shared header names its result type ArchiverRun and its quoting helper CommandLineQuote. Every per-library test header (unlha, unrar, unarj, zip, tar) re-exports these. Each pulls in helpers one by one with using-declarations, aliases RunResult to testing_support::ArchiverRun, and defines an inline Q that forwards to CommandLineQuote. The suites all use the short names, so the shared names are the odd ones out. Renaming the shared struct to RunResult and the function to Q lets each header replace its list with using namespace testing_support and drop its own alias and Q. Q stays short, like P(), because tests quote names on nearly every line. ArchiverLibrary::Run's declaration and definition must change to the new return type.

While I'm editing those headers, the Meyers-singleton accessors like Unlha32() can become inline const objects such as kUnlha32. The catch is initialization order. A static initializer elsewhere that uses kTar32, like tar's static TypeProc inside a function, is fine because it runs lazily. Namespace-scope users in other translation units would probably need a look. With using namespace, an existing local Q or RunResult left behind in a header would hide the shared one and still refer to CommandLineQuote or ArchiverRun, so each one has to go. The build compiling all suites unchanged is the test that matters.